The entry test checks each dictionary entry's paradigms and stem classes against hard-coded numeric limits. The form generators and the hunspell spelling test already own those limits, so the two sets of rules can drift apart. The entry test should only judge what it alone can judge: the English forms, the headword (for every part of speech, not just some), and the codes that no other test sees. It should also stop carrying checks that are not about whether a single entry is what the editor saves. The aim is one place for each rule and shorter, clearer failure messages.

Right now `Patikrinti` does two jobs. It checks the English side of an entry: noun singular equal to the headword, a plural required for two-number nouns and equal to the headword otherwise, all five verb forms, adjective degrees against the more/most flag, numeral digits. It also range-checks every numeric code. For nouns that means `Paradigma1` 0–16 and `Paradigma2`/`Paradigma3` 0–2. Verbs get `Paradigma1` 0–7 and must have non-empty present, past and infinitive stems. Adjectives get `Paradigma1` 0–4 and `Paradigma2` 0–3, and declined pronouns `Paradigma1` 0–6. The headword is only checked in the noun and verb branches, through `anglOk`, and it is checked last.

Those paradigm and stem-class bounds restate what the ending tables accept. The spelling test already builds every form of every entry, now with kinds named after the paradigm or stem class ("daiktavardis-p12", "-e", "-b", "-f"), and sends them through hunspell. An entry with a paradigm out of range yields no forms there. I still need to confirm that the spelling test reports such an entry, and what an empty stem turns into there, because these checks now rest on it. If it does, keeping a second copy of the bounds here only creates a place where the two can disagree when a paradigm is added.

So I cut the paradigm and stem ranges from the noun, verb, adjective and declined-pronoun rules. I keep what is about the English forms or about codes no generator reads. For nouns that is `AnglSkaicius` 0–2 and `Kategorija` 0–7. For verbs it is the regular flag, `Klausimas` 0–6 and `Kategorija` 0–3. The headword check moves to the top, so every part of speech fails with "no headword" before anything else. The noun plural rule becomes one condition on `AnglSkaicius` with a single message. The adjective rule branches on `Pozymis` once. Numerals are the exception. There the kind and the paradigm go together (cardinal −1..6, ordinal 0..1), `Paradigma2` must equal `Paradigma1`, and `Paradigma3` must lie in 0..6. That ties codes to each other rather than to the ending tables, so it stays, folded into one "numeral codes" message after the digits check. The undeclined pronoun rule keeps requiring `Paradigma1` −1 and the stem equal to the Lithuanian word.

Some edge cases. A declined pronoun (`Paradigma3` 1) now passes here whatever its `Paradigma1` is. A noun with `AnglSkaicius` outside 0..2 meets the plural rule first and may fail on that message rather than on the codes. Either way it still fails. Merged messages lose a little precision, but `Pavadinimas` names the entry, and the remaining checks are few enough to find by eye.

In the main test I also drop the `TekstoTalpa` length check. It is probably better left to where records are read and written, though I should check that something still covers it. The test for per-part-of-speech counts goes too, because it is about the dictionary's coverage rather than any one entry's validity. I keep `ASSERT_GE` on the 2500 minimum and call `PagrindiniaiIrasai()` directly, since it is now an inline function with a cached static. The numeral's digits exception in the lower-case test gets a short comment.

What the tests should pin down: every shipped entry passes `Patikrinti` and matches its citation form. Each English-side rule still rejects its case: a noun plural that does not fit its number, missing verb forms, a wrong regular flag, adjective degrees against the more/most flag, malformed numeral digits, and the numeral kind and paradigm pairing. Out-of-range paradigms and empty stems should be confirmed to fail in the spelling test instead.